When the program creates an output file and that name is a symbolic link, it always follows the link. In a directory that other users can write, through the group or the world bits, someone else can place such a link, and the program then writes to and empties a file of whoever runs it that was never named. Such a link should be refused with a clear reason that names the link's owner. A link that belongs to the user or the directory's owner, or one in a directory only its owner can write, still works. A plain or missing output name should still take a single open.

Today CreateFile turns the DOS path into a host path and calls OpenRetrying, which uses plain open with O_CREAT, so any symbolic link at that name is followed. Only after the open does VetOpenedFile check the descriptor, and InputReachedAs compare it against the inputs. That is too late to judge the link itself, because by then the file behind it has been opened for writing. The inputs are also resolved to host paths inside InputReachedAs, after the output exists.

I want the kernel's protected_symlinks rule, applied more widely. A link is followed when its owner is the effective user or the directory's owner, or when the directory has neither S_IWGRP nor S_IWOTH set. The kernel applies the rule only to sticky world-writable directories. A group-writable project directory is just as shared, so I check the directory's write bits and ignore the sticky bit. I could lstat the path and then open it, but that leaves a window in which the name can be swapped. Instead I first open with O_NOFOLLOW. For the usual plain or missing file, that one open settles everything with no window. Only ELOOP, or EACCES (the kernel's own refusal in a sticky directory), leads to the slower path.

On the slower path I open the parent directory with O_PATH and fstat it. I lstat the link with fstatat through that descriptor, judge it, and open it with openat against the same descriptor; for that, OpenRetrying gets an optional directory argument that defaults to AT_FDCWD. Afterwards I lstat the link again and compare device, inode, owner and change time. A link replaced between the check and the open may be the one that was followed, so a mismatch is refused. Renaming a link away and back changes its change time, so that case is caught too. If no link is there on the second look, an EACCES failure keeps its errno. After ELOOP, a missing link means the name changed, and that is refused as replaced. A refusal travels in a string and not in errno, and CreateFile reports it as kPermissionDenied, with the display path and the reason.

The message should name the link's owner. The binary is linked statically, so getpwuid and the name service modules are not usable. I read /etc/passwd directly, compare the third field with the uid, and fall back to "uid N". Users known only to a network directory will therefore show as numbers, and I accept that. The directory part of the path comes from LastPathComponent, and an empty directory part becomes ".".

HostPathFor now returns a Status, because a directory that cannot be listed during a case-insensitive lookup must fail rather than create a second spelling of the file. So OpenRecordFile and CreateFile both propagate a failed lookup. In CreateFile I resolve every input before the output is opened, so that a failed input lookup leaves no new file behind. InputReachedAs then takes the already resolved host paths. Other callers of HostPathFor probably need the same update.

Tests should pin down the following. A link owned by another user in a group-writable directory is refused, and the reason names the owner, or shows "uid N" when the user is not in /etc/passwd. The user's own link, a link owned by the directory's owner, and a link in a directory only its owner can write are all followed. Plain and missing files still open normally. An EACCES refusal in a sticky directory where no link is found keeps its errno. An input whose lookup fails makes CreateFile fail without creating the output. A check that a swapped link is refused would help as well, if it can be made deterministic.